When an image is loaded and saved again, EXIF tags without a field of their own in the parameters are lost. Examples are ComponentsConfiguration, CustomRendered, SubjectArea, GPSProcessingMethod and GPSDifferential, and the whole Interop directory goes with them. The user comment is always rewritten from its split code and text, so its original form is not kept. Every saved file also gets an Orientation tag, even when the source had none. Tags should come through TIFF and rebuilt JPEG blocks with their values intact, including sources written in big-endian order, and no orientation should be made up.

Right now the writer builds the EXIF directory from the field table only. It then adds a user comment built from ExifUserCommentCode and ExifUserComment, padding a short code so the text sits behind the eight-byte code readers expect. The GPS directory is also built from the table plus the version entry. IFD0 always gets an Orientation entry holding TiffOrientation, and the EXIF directory is always written and pointed to by kExifIfd, even when it has no entries. Anything the table does not model disappears on save. The Interop directory is never written at all.

The reading side is going to keep the unmodelled entries in params.ExifOtherTags. Each entry holds its directory, tag, type, count and value bytes, already turned to little-endian. Interop entries are collected through SubDirectory on kInteropIfd. On the writing side I need to put those back. A small helper collects the entries for one Where value. The Exif and Gps directory builders append its result to the table entries. For Interop I write its own directory only when it has entries, and add a kInteropIfd pointer to the EXIF entries before that directory is written. Keeping every directory's entries in one list keyed by directory makes more sense than a separate list per directory, because the read side already uses one list with shared size limits.

The user comment needs the most care. The reader carries it as stored, since the text fields cannot record the original character code or padding, but it also fills the two text fields. If the user edited those fields, the stored bytes are stale and must not win. So I compare them: I strip trailing NULs from the stored bytes, split them with SplitUserComment, and check the result against the pair of current fields. When they match, the stored entry goes out unchanged and the rebuilt comment is skipped. When they differ, the stored entry is dropped and the comment is rebuilt from the fields the way it is now. Without this check the directory would hold two 37510 entries, or the user's change would be lost. The NUL stripping probably matches what TextOf does on read. I should confirm that, or the comparison may fail in cases where it should match.

For orientation, 1 is what readers assume anyway. I write the tag only when ExifOrientation is non-zero, which I take to mean the source had the tag, or when TiffOrientation is not 1. That way no orientation is invented for a source without one. The empty EXIF directory case also matters now, because a stripped source may leave nothing in it. I skip writing the directory and its pointer in that case, since libtiff does not accept a directory with no entries. The Interop pointer is added before this check, so Interop entries alone still produce an EXIF directory.

Duplicates are probably not an issue. IsModelledTag keeps table tags, the maker note, the Interop pointer and the GPS version and altitude ref out of the carried list, and the reader stores each tag only once per directory. GPS carried entries are inserted before the version entry is added, and kGpsVersionId is modelled, so the two do not collide. Entry ordering inside each directory is presumably sorted by the directory writer. That is worth checking, because carried entries are appended after the table entries.

The test should build a big-endian source with exiftool that sets a mix of unmodelled EXIF, Interop and GPS tags plus a user comment. It should go through a TIFF and back into a JPEG, then compare exiftool's sorted group lines for ExifIFD, InteropIFD and GPS with the source's. It should also check that no Orientation appears when the source had none.